After a long time-range read of stored results, the process keeps a lot more memory than it needs. The pages that one big scan walked through stay held by the database connection, and the freed heap is not handed back to the system. Nothing is wrong with the results; the process just stays bigger than it should until something else happens. Wanted: after a read over many rows, that memory goes back, while short everyday reads keep their cache warm and stay as fast as before.

ResultStore::scanRange walks one or more sources, legacy tables through st_->legacyByTime and the newer ones through st_->scan. Each row that readRow or readLegacyRow accepts goes to the sink, or into a gathered vector when the output has to be reordered. The connection's page cache fills as the scan goes and is never emptied when the call returns. Going by the size I am writing into the comment (2 MB, a fifth more than a day's table in the window), one wide read can fill that cache and keep it, and the allocator keeps what it has freed as well. So I want to count the rows the statements step through and, past a threshold, release both.

scanRange has more than one return path, so a small RAII guard fits better than release calls placed at each exit. It holds db_ and a pointer to a local counter. Each scan callback bumps the counter, including rows that readRow or readLegacyRow then reject, since those rows were paged in too. In its destructor the guard does nothing below 16384 rows. At or above that it calls sqlite3_db_release_memory and then releaseFreeMemory, from a platform free_memory header that I still need to check is there for every build target. I declare the guard after gathered, so it runs before gathered is freed. That vector's memory is not returned by this release, and that ordering still needs a look. Early returns before the guard exist are not affected. Short reads never pay for the release.

A test should run a scan over more than 16384 rows and check that the resident memory falls after it, and that a small scan leaves the cache alone. The benchmark's heap delta also needs to be computed in double, because an unsigned uordblks that drops below heapBefore would otherwise wrap around now that memory can shrink.